Reading a trace costs more than it should because every line the line fetchers deliver is copied into a caller's string, even when the caller only compares or parses the line and moves on. Callers should be able to take a line straight from the fetcher's read buffer, valid until the next read. It must give exactly the content, line numbers, look-ahead and errors ("eof", "malfunction", "nul byte") of the copying read. Fetchers that keep no buffer of their own must still support this, and the existing copying calls must keep working unchanged.

Today CFdLineFetcher::getLine finds the next line feed in its buffer and assigns the text into the caller's std::string. It also keeps a string_view of that text in `pending` so a peeked line can be handed out again. peekLine calls getLine, marks `pushedBack`, and throws "malfunction" if a look-ahead is already pending. So the line already sits in the buffer as a view, and the only reason it gets copied is that the interface offers nothing else. For the hot path of the analysis, which mostly compares a line against a fixed text or parses hex out of it, that copy is pure overhead.

I'll add view-returning counterparts for getting and peeking to the CVLineFetcher interface. The base versions call the copying methods into a string the fetcher holds and point the view at it. Any fetcher without a buffer, such as wrappers or test doubles, then works unchanged. CFdLineFetcher overrides both, and its copying getLine and peekLine become thin copies of the view. That keeps one implementation of the line logic, which is better than maintaining two parallel readers. Replacing the string signature outright is not an option, because the header reading and other callers still want owned strings. In the analysis, the counting wrapper has to forward the new calls too, or `last` would stop tracking line numbers. callSucceeded and the tor lookups can then take views.

In the override I want a short fast path. With no look-ahead pending and no end or failure, I memchr for a line feed within kMaxLine + 1 bytes of `pos`. If the known NUL position lies beyond that line feed, I advance and return. Everything else goes to a private nextLine that holds the old logic, with line assignments replaced by view assignments. The pushed-back case can return `pending` directly, because nothing has been read since the peek and the text is still in the buffer.

The risky edge is validity. When a line straddles the end of a block, fill moves the unfinished tail to the buffer's front. A view into the buffer is therefore only good until the next read, and the contract has to say so. The NUL handling must stay the same: a NUL inside a line still throws "nul byte" after the line is counted, and reading continues. A peek after a peek is still "malfunction". A copying getLine after a viewing peek must return the same line with the same number.

The tests should pin all of that down against the copying path rather than against hand-written expectations. For every case of the existing line-and-end table, a second fetcher drained through views, copying each view out before the next read, must produce the same string. A file of lines of every length from 0 to 254 chars, written until it exceeds three read blocks of 256 KiB, exercises the straddling and the move to the front. The view transcript must equal the copied one and end in "<eof>".

Then a direct look-ahead test: peek "one" as line 1, get it as line 1, peek line 2, and check that a second peek throws "malfunction". getLine must then return "two" as 2, and the next view read must throw "eof". Finally, a small list-backed fetcher with no buffer checks the interface's default views, including an empty line and the end.